The project's sources no longer fit the narrower line width we now want. Several lines in the command-line parser run past it: the long-option table, the `--frames` refusal, the unknown-option refusals, the trailing-argument check and the `--audio` with `--info` refusal. The dvlib reader and both test suites have the same problem. Reformat them so every line fits and the option table is laid out evenly again. Behaviour must not change at all. Every refusal message stays word for word the same, because the tests compare those messages exactly.

The parser currently keeps several statements on one line each. Examples are the `--frames` branch that calls `parse_frame_list` and refuses with "--frames: " plus the error, the default branch that builds "unknown option" and "takes no value" messages, and the checks after the loop for a second DV file and for `--audio` together with `--info`. All of these are longer than the width we now want. The `kLongOptions` table also has a ragged section. Most rows hold two entries in aligned columns, but "info" sits alone on its row and the row after it drifts out of step. That happens because "frame-info" with `kFrameInfo` is too wide to share the padded first column.

The fix is only a layout change. I want the result to match what the project's formatter produces at the narrower width, so that a later formatting run does not reshuffle these lines again. For each long `if`, that means the `return refuse(...)` moves to its own indented line. The longest call puts `line` and the conditional message on a continuation line inside the parentheses. For the table, I can pair "info" with "frame-info" and then re-pair the rest: json with quiet, verbose with help, and version with the terminating null entry. Every entry keeps its name, argument kind and value. Only the line breaks move. I am not reordering options, because getopt_long reads the table in order. Keeping the order also keeps the file easy to compare line by line.

The string literals need the most care. I must not split any message text differently or change any spacing inside the quotes. The same goes for the dvlib diagnostics, one of which already spans two adjacent literals that still join into the same text. The other files need the same treatment: the dvlib open and read paths, the dvlib test file (its header comment, the `static_assert` on `offsetof`, the `all` helper, the `cases` table), and the export test (its header comment and the `Png` alias). Re-wrapping the comments changes only where the lines break, not what they say.

No new test is needed. The existing suites already pin down every refusal with its exact message and check `--info` and `--frame-info` output exactly. If they all pass unchanged after the reformat, that shows no message or option mapping moved. A formatter check over the tree should then report nothing left to change.